Reading a window's or control's text quietly turns any character that the GBK text encoding cannot hold into '?'. Callers cannot tell a real question mark from lost text. Text reads should report which character could not be represented, so scripts can detect and handle that loss.

Today the Qt-side ReadProperty for a TextProperty finds the widget and returns FromQString of either the window title, when part.control is empty, or ControlText. Any character outside GBK becomes '?' inside that conversion, and nothing records it. The Windows side works the same way through GbkFromWide, which now takes an optional lacking pointer and stores the first character GBK lacks there, or 0. I want the Qt path to match, so FromQString probably needs the same optional out-parameter, and that needs checking where it is declared.

I am adding an overload with a char32_t* lacking parameter. The first thing it does is set lacking to 0, so the early return for a missing widget also reports nothing lacking. The old two-argument signature stays and forwards with a throwaway variable, so existing callers keep compiling. Writing to a pointer keeps the return type as plain Text and does not push a pair type onto every caller. Tests should check three cases: a title with an unrepresentable character, where the first such character is reported and '?' appears in the text; pure GBK text, where lacking is 0; and a missing part, where the text is empty and lacking is 0.